Several function signatures in the secret cache source run past the project's line-length limit, so the formatter flags them and they are hard to read side by side. They need rewrapping to the configured column width, with no change in behaviour.

In this file the signatures of SecretCache::unlock and SecretCache::store_if_current each put three parameters on the first line and push only the last one onto a continuation line. That first line is too long for the column width the formatter now enforces. The fix is pure layout. I break each signature after the second parameter and move LockedSecret secret down with the TTL parameter, aligned under the opening parenthesis. Names, types, defaults and bodies stay exactly as they are. I could hand-wrap them differently, but following the formatter's own output keeps future runs quiet.

The same reflow probably touches other sources as well: the presence checker constructor and require_presence, the release-observer setter, and the whitespace table comments. Those should all be reformatted in the same pass so the tree stays consistent. No new test is needed. The existing unlock and generation tests should pass unchanged, and a clean format check confirms the result.